The scenario parser test file drifts from the project's formatting conventions. Its includes are not in the expected order, and one expected-error entry in the rejection table runs past the line-length limit. It should be tidied so the formatter reports no changes.

The test source includes PtyClient.h ahead of SimScenario.h. I think the convention is to put the header for the code under test first, so that SimScenario.h is seen to compile on its own. In the RejectsMistakesWithTheLineNumber table, the entry pairing "call cpc\ncpc refuse nothing" with its long "line 2: cpc refuse needs id, alarmcode, ack, disconnect or timeupdate" message sits on one line, which is probably wider than the configured column limit. This is a layout fix only.

I will move SimScenario.h to the top of the includes and wrap that one table entry so the expected message goes on its own continuation line. I will not shorten or split the message string itself, because the test compares it exactly against the parser's error text. Every input, message and line number stays as it is, so the test should pass exactly as before. No other code needs to change because of this.